File > New is slow on a project with hundreds of DSP processes. As each process is cleared, the process names are announced again, and every selector and the assign menu refill each time. Clearing should settle the names once, so starting a new project stays quick.

Today ClearProject calls project.RemoveDSPProcess on the whole list and then UpdateProcessItems(document). Each process that leaves passes through the document's purge, which calls UpdateExtDSPProcessNames for it. Every name update probably sends an ExtDSPProcessNames list change, and every listener rebuilds its lists. With N processes that is N rebuilds, each over the remaining processes, so the cost grows roughly with N squared. I plan to wrap the removal and UpdateProcessItems in a scope that holds the document's changes. The document side then defers the name rebuild to a single pass when the hold ends, after every process has left the list. Doing this at the call site avoids a special removal mode in the model.

Other parts need to change with it. RemoveDSPProcess should walk the list and the cabinets once. The DSP panel should mark the assign menu stale and rebuild it only when the menu opens. Outside a hold, a single removal should still update the names at once, leaving out the process that is going. A test should add about 400 processes, run File > New, and check that the names are announced once.